The test fake panel keeps its own copy of panel state: a text map with hard-coded defaults, plus a lamp array and accessors. This duplicates the in-memory panel behaviour. The fake should reuse the project's plain in-memory panel so that both stay in sync, while still counting lamp writes for the tests.

Right now FakePanel derives directly from PanelFields and implements text, setText and setLamp itself. It holds a std::map of texts seeded with defaults (Text1 "00", Text2 and Text6 "2000", Text5 and Combo1 empty) and a std::array of 8 lamps. If PanelFields grows a field, or the real in-memory panel changes its defaults, this fake drifts from it. I want FakePanel to inherit from PlainPanel, drop its own storage and accessors, and override only setLamp. That override forwards to PlainPanel::setLamp and then increments lampWrites, so the counting hook stays.

Before this works I still need to check a few things in PlainPanel. setLamp must be virtual, and its initial texts must match the defaults the tests rely on. lampString and any test that read `texts` or `lamps` directly probably need to move to PlainPanel's accessors, and the header include is needed. The out-of-range behaviour also matters: the old `lamps.at` threw for a bad index, and PlainPanel may handle that differently. Tests should still confirm that lamp writes are counted and that the default texts are unchanged.